The main-window tests carry their own plumbing for driving the Open/Save chooser. They find its name field and buttons by object name and use raw key and mouse clicks, which duplicates what other flow tests need and makes the data-driven New/Exit test hard to read. It passes an integer button and a separate "stored" flag where the row name already says everything. The Help Contents test also handles its two program-folder cases as near-duplicate blocks that check slightly different things. I want these tests shorter and driven through the shared flow-driving helpers. Both folder cases should get the same checks.

Today newAndExitAskSaveChanges takes three columns: the command, the first answer as an int holding a QMessageBox button, and a bool "stored" that is true only for the "Yes, stored" row. The data function builds these from pairs of button and name, so the name and the button say the same thing twice. In the body, when the answer is Yes, a single-shot timer reaches into frmOpenSave::loaded(), finds the txtName QLineEdit, types "Fresh", and clicks either cmdOpen or cmdClose. That is the only reason this file includes frmOpenSave.h, QLineEdit and QPushButton.

Typing into a chooser and confirming it is what every flow test does. So I want this file to mix in the shared Driving helper from tests/flows and use its saveUnder and click/chooser calls. The test class then inherits from Driving next to QObject, and the chooser-specific includes go away. I'd rather reuse that helper than keep a private lambda here. If the chooser's widget names change, they only need fixing in one place.

With the helper in place, the answer can simply be the row's label as a QString. I derive stored and goesOn from it. Stored means the answer is "Yes, stored". goesOn means "No" or stored. The first queued button is mapped from the label: Cancel, No, otherwise Yes. It is followed by the two Yes answers for "Already Encrypted?" and "Quit?". The timer only arms when the answer starts with "Yes". For "Yes, stored" it calls saveUnder("Fresh"); for "Yes, chooser closed" it clicks cmdClose on the chooser. The toolbar/menu dispatch shrinks to one conditional expression. The four answers and three commands still produce the same twelve rows, so the assertions that follow need no change.

For helpContentsOpensThePageOrNothing, the Empty case today only checks that nothing was opened and nothing was shown. The WithHelp case checks the OpenWithShell("") result and the URL list, but not the message list. I'd loop over both ProgramFolder values and run the same checks in each. OpenWithShell with an empty string returns more than 32 and no message appears. Then app.opened equals just the home site when the folder is empty, and the local QorCofra.html page followed by the site when help is present. This pins down that an empty target opens the home page in both cases, and that a missing help file is silent. The Empty expectation changes from an empty list to the site alone. That is because OpenWithShell(empty) now runs in that case too, not because the menu action behaves differently.

One edge case is the lambda in the timer, which captures stored by reference. That is fine, because the trigger call blocks inside the modal chooser while the test frame is still alive. I should also check that Driving's chooser() finds the currently loaded frmOpenSave, as the old code did. And saveUnder must click the store button, cmdOpen, not a different one. Otherwise the "stored" rows would quietly become "closed" rows.

The withOneTrailingSeparator checks at the end of the help test stay as they are. Nothing else in this file depends on the removed includes, though QTimer is still needed for the single shot.